The QL's SER and PAR channels reach the numbered host ports COM1–COM4 and LPT1–LPT2. Configuration files only name "COM2" and never give a host path. Users need their own saved settings to say which host device each port opens. Any port they don't set keeps its default.

AppSettings::Load reads the directories, the "Recent File List" and "vers" from the store. Nothing in it says which host device sits behind a numbered port, so the window's side has nothing to hand the machine through SetHostPortDevices. The headless run builds its own HostPortDevices from the --serial and --par options. The window needs the same from a "Ports" section. I read keys COM1..COM4 into ports.com[0..3] and LPT1..LPT2 into ports.lpt[0..1]. I use the same optional-ReadString pattern as the recent files.

Before reading, I reset ports to a default-constructed HostPortDevices. That way a reload doesn't carry over old values, and an absent key keeps the built-in default. I assign any key that is present, even an empty one. Unlike recent files, I don't filter out empty strings. The port numbers in the keys are 1-based and the arrays are 0-based. A test writes only COM2 and LPT1. It checks that those two come through, and that COM1 stays /dev/ttyS0 and LPT2 stays /dev/lp1. The code that saves settings probably needs a matching write, which I still need to look at.